Today the exported guidance model declares no unit for the lateral command, lat_cmd, for its bounds, lat_max and lat_min, or for the pass-through input ext_lat. The fields that feed them already carry units, such as roll_rate in deg/s. An importer or a reader of the model description therefore cannot tell what lat_cmd is measured in. lat_cmd is a bank error, a clamp to one of those bounds, or ext_lat passed straight through, so all four should be declared in degrees. That lets tools display, check and connect them consistently.

The X-macro field lists give each record field a unit string, and the model description is probably built from those strings. ext_lat, lat_cmd, lat_max and lat_min all have an empty unit today. What lat_cmd holds depends on the mode. In the normal path it is the bank error. When the roll law saturates it is one of lat_max or lat_min. In mode 4 it is ext_lat passed through unchanged. Since lat_cmd can take the value of any of the other three, they must share one unit, and a bank angle is in degrees, which matches roll_rate's deg/s.

I will only set "deg" on those four entries and leave their names, types, sizes and descriptions alone. roll_kp and roll_kd stay unitless, because their units would be ratios I do not want to invent here. aux_in and aux_out stay unitless too. Widening the lat_cmd string shifts the line-continuation backslashes in the output block, so that block gets realigned with nothing else in it changing. The model description has to declare "deg" in its unit definitions, because the tests check that every unit used is defined exactly once. I still need to check whether that happens on its own.

The test should read the Real unit attribute of lat_cmd, lat_max, lat_min and ext_lat from the packaged model description and expect "deg" for each. The failure message should name the variable, so a missed one is easy to spot. The existing check that declared units resolve also covers this.